GetFastDigits, the fast path for turning a float into decimal digits, is slower than it should be. Every call outside the plain range computes a logarithm to find the decimal exponent. The fraction digits are then produced one at a time in a loop with a branch per digit, and the repeated-digit check rescans the digit buffer. I want this path to do clearly less work per call, on both little- and big-endian targets, while giving exactly the same results as today for every float: same exponent, same digits, same fraction count and the same cases where it returns false.

Today, when magnitude is below kPlainMinBits or not below kPlainEnd, the code takes FloatFloor(0.4342945f * Log(magnitude)) as the decimal exponent. It picks the scale from the precomputed values table or from Exp, divides, and bails out unless m lands in [1, 10). Then it multiplies the 23-bit fraction f by 10 repeatedly, emitting one digit per step. It stops at 7 digits, when the remainder's f >> 1 is zero, or at 5 or 6 digits when EndsRepeatedDigit finds a trailing 0 or 9 that occurs at least four times. The logarithm and the serial loop are the costs.

For the exponent, the formula only depends on the float's bits, so I can tabulate it. A binade covers a factor of 2, less than 10, so within one biased exponent the computed decimal exponent can step up at most once. I am assuming it does not decrease as the significand grows, and the table-building loop relies on that. So for each biased exponent I store the exponent at the binade's start in the top 8 bits, as a signed byte, which covers roughly -38 to 38. The low 24 bits hold the first significand where it goes one higher, found by binary search over 0..2^23, with 2^23 meaning "never". Lookup is a shift, a load and a compare. I keep the formula in one helper so the table reproduces it exactly. That costs about 23 Log calls per binade, once, inside GetDecimalScales. Entries 0 and 255 get exponent 0 with no step. Subnormals, infinities and NaN then get scale 1, and m fails the [1, 10) check, so these inputs take the return-false path.

For the digits, the loop's truncated digits are exactly the decimal digits of floor(f * 10^7 / 2^23), which is below 10^7. I can split that value into halves, pairs and single digits with multiply-shift tricks inside one 64-bit word. Then I add '0' to seven bytes and leave the eighth as 0. On big-endian the word needs a byte swap and the opposite shift so the text still comes in order. It is stored with an 8-byte memcpy into digits->fraction, so that buffer must hold at least 8 chars; I still need to check its declaration.

The stop condition has a closed form. After k digits the remainder is f * 10^k mod 2^23, which is zero exactly when 2^(23 - k) divides f. So the natural count is 23 - countr_zero(f), clamped to between 1 and 7. The old "0 or 1 step" test matches this, because after multiplying by 10 the remainder is even and cannot be 1. For f == 0, countr_zero is 32 and the clamp gives 1, matching the old single '0'. The repeated-digit cut at 5 only applies when the natural count is at least 6, and the cut at 6 only when it is 7, as the loop did. The check itself becomes branch-free bytewise: XOR with the last digit broadcast, then add 0x7F per byte to detect nonzero bytes. That works because digits differ only in their low nibble, so no carry crosses a byte. Then I mask to the first count bytes, popcount, and require at least four equal.

The alternatives the code suggests are a cheaper log approximation or unrolling the loop. Both keep a dependency chain per digit or risk changing results. Tables and word arithmetic keep the output identical.

A test should run every positive finite float through both the old and new logic, which is fewer than 2^31 inputs, and compare the return value, exponent, fraction bytes and fractionCount. It should also include subnormals, binade boundaries right at each stored step point, f == 0, and inputs whose fifth or sixth digit is a repeated 0 or 9. It should cover a big-endian build if one is available.